The vault page only imports 2FA accounts from files. Many services show setup as a QR code, so users have to type the otpauth link by hand. Users want to add accounts straight from a QR picture, either a saved image file or an image on the clipboard.

Today the vault panel's lock row holds an import button and an export button with a menu. Import takes text or export data through importData, which runs password, preview and duplicate handling. Nothing can read a QR image. I'll add a "QR'dan ekle" ghost button whose menu offers "from image file" and "from clipboard image". Each decodes the image and builds a newline-joined list of otpauth:// or otpauth-migration:// payloads, then passes that list to importData. This keeps preview and duplicate logic in one place and avoids a separate add path. The button goes in the lock row before import, reusing classedButton and the QMenu pattern already used for export.

Edge cases: a file that won't open, a file that is too large, an empty clipboard, a decoder error, no QR found, and a QR that holds something other than a 2FA link. In the last case I'll quote what was found, shortened, so the user sees it was a web address or similar. The test should cover a file-based otpauth import reaching the preview and then the vault. It should also check the clipboard warnings for a URL QR and for an empty clipboard, and confirm the vault row count does not change after them.